The engine chart works in fixed units today. Its title always reads N-m and HP, and the table shows the stored numbers as they are, so anyone who works in lb-ft, kW or PS has to convert by hand. There is also no easy way to judge a run against an earlier one, or to read off where torque and power peak.

Wanted: the table and title follow the chosen torque and power units. Another run can be overlaid behind the current curves and named in the title. With the "show peaks" option on, peak torque and peak power are marked on the plot with their values.

Right now DrawEngineHeader writes a fixed string through DrawTitle: "R. P. M. vs Torque (N-m) and Power (HP) and Compression torque (N-m)". DrawEngineRows passes e.Compression, e.Torque and e.Power straight to FixedTo. The paint order inside PaintEditorView is the value grid, the point grid, then DrawCurves. Nothing knows about display units, a second curve or peaks. The layout side is starting to scale torque and power by TorqueScale and PowerScale and to fill CompareX, CompareTorqueY and ComparePowerY. This painter has to match it, or the curves and the numbers will disagree.

For the title, I want EngineTitle to build it from doc.Dyno.Units, so the unit names stay in one place, and then add "   compared with " and the compared file's Title when a comparison is loaded. I cap the length at TextRoom, as the other text buffers are capped. A long file name is the likely way to overflow, and DrawTitle probably centres, which would cut off the end, the very part that says what we are comparing against. So when a comparison exists and the text is wider than the TitlePanelRect minus a few pixels, I right-align it with TextOutWithin inside the panel and return early. Without a comparison the old DrawTitle path stays. In the table, compression is a torque, so it goes through ShownTorque with the torque unit, and power goes through ShownPower. RPM stays raw. I convert only for display and never write the converted numbers back into the document.

The compared curves are drawn before DrawCurves, so the document's own lines sit on top. I draw them dashed, in lighter yellow and red that echo torque and power. I leave out compression, since the layout only fills torque and power for the comparison. The compared file can cover a different RPM range. Its X positions come from mapping its RPMs onto the document's points, so they may fall outside the grid. I therefore clip to the rectangle from GridLeft, GridTop − 1 to GridRight, AxisBaseY. The line width follows the document's own rule, 2 when PointCount is below half of PlotWidth and 1 otherwise. That way both sets look alike no matter how many rows the other file has. The canvas needs a new dashed, clipped polyline for this. It should merge points that share a pixel column, because a plain dash pattern over hundreds of tiny segments would look solid.

Peaks are drawn after the curves so the squares are not covered. The drawing is skipped when ShowPeaks is off or in tire mode. PeaksOf is called with ch.PointCount, so it looks at the same rows the layout plotted, and the peak's index picks its place from PointX and TorqueY or PowerY. Each peak gets a 7-pixel square with a black border, and a centred label from PeakLabel in the tooltip font. The label goes 19 pixels above the point unless that would cross GridTop, in which case it drops to 6 below. A peak that sits on the axis maximum then stays readable.

Edge cases. DrawComparison returns when ComparePointCount is below 2. That count is 0 in tire mode, and also when the document has fewer than two rows. The whole block only runs when PointCount is at least 2. Changing units has to reset the value box, because it holds a number in the old unit, and that belongs to the command handler. The axis also has to cover the compared values, or the dashed lines would simply be clipped away.

Tests should check that the header text changes with each torque and power unit, and that the comparison suffix shows and ends right-aligned when too long. They should check that the table shows converted values in lb-ft, kW and PS, and that the comparison draws nothing in tire mode or with a single row. For peaks, they should check the marker positions and the label moving below the point when the peak is at the top of the plot.